The preview-pages fuzz target (".fp3" files, read whole and lazily) still sets up the report system through process-wide start-up calls and builds its report without an owning library. Reports are now made inside an explicit report library. The fuzzer should use that shared library too, so it matches the other fuzzers and keeps building.

Right now LLVMFuzzerTestOneInput runs a static lambda once. It calls LoadReportTexts, InitReportUnit and RegisterDotMatrixClasses with no arguments. Then, for the eager and the lazy pass, it default-constructs a TfrxReport. The report code now wants a library object. TfrxReport and TfrxUserDataSet take one at construction, and InitReportUnit and RegisterDotMatrixClasses take one as an argument. So the global setup and the default constructor no longer fit. The other fuzz targets are moving to a shared fuzzsupport::reportLibrary() in fuzz/XmlReportFuzz.h. I'll use that helper here as well instead of building a library in this file. That keeps the setup in one place and gives every target the same texts and registered classes.

The helper probably keeps one library for the whole process and sets it up on first use, like the old static did. It should also cover the dot-matrix registration this target relied on, and that still needs checking in the helper itself. Inside the loop, each pass's report is built as TfrxReport(library) and handed to TfrxPreviewPages as before. The rest of exercise stays the same. Running the fuzzer over its existing corpus should show it still loads, edits, writes and reloads pages without new crashes.